Our LV2 test host checks that state saves and restores, and that a restored instance reports its parameters. It never checks what happens when the stored state text is damaged. Examples are a byte count that is negative, past 32 or 64 bits, or off by one from what the digits hold, digits cut short, a missing count or dot, or an empty text. A host or a corrupted session can hand us any of these. We want the LV2 check to confirm that every such text is refused and leaves the instance exactly as it was. The intact text must still restore afterwards.

The LV2 host test already checks that state saves and restores and that a fresh or restored instance reports its parameters. In main it builds separate Host instances for each area and frees the saved lilv state before moving on. None of these checks feeds the plug-in a bad text. The wrapper stores the state as the framework's base64 form: the byte count, a '.', then the digits. The decoding is where a damaged count could do harm, by over-reading, allocating wildly, or half-filling the target. The processor-side unit test and the fuzzer now pin the decoding itself. What is still untested is the path through the real LV2 state interface in a loaded plug-in.

I'll add a checkDamagedStates(Host&, pluginUri) check. First it renders one block with the reverb parameter at 0.25, so the state differs from defaults. Then it saves the text and splits it at the first '.'. If there is no dot or no XML in it, the check fails early, because otherwise every damaged case would pass for the wrong reason. From the saved text it builds the damaged cases. These are a count of -1, 4294967295, 2147483648, a 30-digit count, size plus one, size minus one, the digits halved, a leading '+', no count, no dot, and an empty string. The size is parsed with strtoull from the leading digits.

Checking only that each restore is refused isn't enough. A restore that reports failure but already reset parameters, or half-applied a block, would slip through. So after every attempt I save again and compare with the original text, which catches any side effect. At the end I restore the intact text and require the same save back. That proves the instance still accepts good state after all the refusals, so the refusals weren't caused by a broken instance. The check prints the count of refused cases against the total so the log shows coverage.

The check goes in main right after the saved state is freed. It uses its own Host and returns 1 if instantiate fails, like the other blocks. That way earlier restores can't leak into it. The file header comment gains a line saying damaged state texts are refused and leave the instance as it was. Whether restoreStateText and saveStateText on Host behave exactly as I assume still needs a look.